The number-conversion tests only use ranges that contain zero, so nobody checks how conversion behaves when the allowed range lies entirely above or entirely below zero. I want coverage proving that in-range values are accepted there and that out-of-range values, including zero, are refused.

The table-driven tests for number conversion pass a text, a minimum, a maximum and an expected result. Every case so far uses bounds such as INT32_MIN/INT32_MAX or kInt64Min/kInt64Max, which straddle zero. A converter could compare only against one bound, or treat zero as always acceptable, and these cases would still pass. I add ranges that exclude zero: 10 to 20 and -20 to -10. This targets that risk more directly than adding more extremes near the 64-bit limits.

In the acceptance test, "15" with bounds 10 and 20 should give 15, and "-15" with bounds -20 and -10 should give -15. In the refusal test, "5" and "0" must be refused for 10 to 20, and "-5" and "0" must be refused for -20 to -10. The zero cases check that zero gets no special treatment. If the converter mishandles these ranges, it needs fixing. That code probably needs a look to confirm it checks both bounds.